The hand-aligned case tables in the chart-axis tests get scrambled whenever clang-format runs. The columns of tops, expected values and tick strings are laid out so each row reads as a line of a grid, and reformatting collapses or rewraps them. The tables should keep their layout under automatic formatting so they stay easy to read and review.

Two tests, ChartAxis.RoundStepsWithTheDecimalsTheStepNeeds and ChartAxis.KeptWhileTheTopStaysWellInside, each declare a const array of anonymous structs with one row per case. Each row starts with __LINE__ so VELMO_CASE can report the failing row. In the second test several rows share one physical line and are padded with spaces into columns. The first test has long rows with two tick strings each. clang-format does not keep this layout. It probably rewraps the long rows and moves the packed short rows one per line, and the grid is lost.

I will put a clang-format off comment just before each table declaration and a clang-format on comment right after its closing brace and semicolon. That keeps the loops and assertions under normal formatting. Excluding the whole file or changing the project style would also hide real formatting drift in the test logic, so a narrow fence is better. No behaviour changes, so no new test is needed. The check is that the tests still compile and pass, and that running the formatter leaves both tables as they are.